The algorithm GET endpoints (the algorithm list, a single algorithm, and an algorithm's parameters) still get their database connection from the per-request connection helper. The backtest and analytics endpoints are moving to a shared set of read connections. Algorithms should work the same way, so every read handler follows one model and the per-request helper can eventually be dropped. Responses must stay exactly as they are: the list as an array, null for an unknown algorithm, and an internal error when asking for the parameters of a missing algorithm.

Right now each of the three algorithm read handlers calls request_db::get_connection(req, database_) and runs its SELECT directly inside the coroutine. The connection is tied to the request object and taken from the db::Database the handler was built with. AlgorithmList::get returns db::to_array of every row. Algorithm::get returns json null when no row matches and otherwise the first row. AlgorithmParameter::get throws common::Error with ErrorKind::internal and the message "algorithm N does not exist" when nothing matches, and otherwise returns the parameters column. The write paths already go through db::Writer, so only these reads still depend on the request-bound connection.

The backtest and analytics handlers are switching to a read pool. They hand it a callable that takes a db::Connection&, then co_await the result. I want the algorithm module on the same footing. One reason is consistency. The other is that the pool probably controls where and on which connection the query runs, which the request helper does not. Once these handlers use it, this file no longer needs request_db, and I can drop the include.

I'll wrap each query in a lambda and have the handler co_await reads_.read(read). I'll keep the row-to-JSON shaping inside the lambda so the pool only ever returns a finished value. I could instead return raw db::Rows and shape them after the await, the way the analytics Trade handler does. But these handlers do no awaiting work after the query, so keeping everything in the lambda is simpler. With the request no longer used, I'll comment out the parameter names so the compiler doesn't warn about unused parameters.

There are a few details to watch. In Algorithm::get the lambda returns either nullptr or a moved row, so it needs an explicit boost::json::value return type, or deduction fails. In AlgorithmParameter::get the lambda moves out of rows.front().at("parameters"). That is fine because rows is local to the lambda, and auto deduction gives a value, not a reference. The lambdas capture algorithm_id by value, so they don't depend on the coroutine frame's lifetime. The missing-algorithm error is now thrown inside the lambda. I need to confirm that reads_.read passes that exception back through the co_await unchanged, so the caller still sees the internal error and not something wrapped or swallowed.

Wiring has to change too. register_api will take a db::ReadPool& instead of a db::Database& and pass it to AlgorithmList, Algorithm and AlgorithmParameter. Their header declarations and constructors need to store a reads_ member instead of database_, and the caller that invokes register_api has to supply the pool. The backtest and analytics modules are going through the same conversion, so the place that builds the pool and passes it around probably changes alongside this.

Tests should cover each endpoint's output against a seeded database. Listing returns every algorithm row as an array, and an empty table gives an empty array. Fetching an existing id returns its row, and an unknown id returns null. Fetching parameters returns the stored value, and for an unknown id it raises an internal error whose message names the id. It is also worth checking that a read issued right after a write through the writer sees the new row, so the switch to the pool doesn't create a read-after-write surprise for clients that create an algorithm and immediately fetch it.